While a show runs, it lists its library folder again and again, and each new listing prints the same troubles on standard error: a looping link, an unreadable folder, a bad cache. The log fills with repeats. Each trouble should be reported once per run, however often the folder is listed.

Today `say` prints every line to stderr unconditionally. Each `TLibraryCatalogue` walks the tree afresh, so its per-walk `walked_` set only stops repeats within one listing. `TLibraryPictures` builds a new catalogue from `options_` when it lists again, and the same "passed over … a link leads to a folder that is listed already" line comes back each time. I don't want a process-wide static set, because separate catalogues should stay independent and tests need that. So I'll put a shared, mutex-guarded set of told lines in `TOptions`. Null keeps the old behaviour, and `TLibraryPictures` creates one per show. `say` then takes the options and returns early when an insert finds the text already present. The lock matters because listings may run on worker threads at the same time.

For the unit test, I'll list a folder with a looping symlink twice. Without a shared set, both listings should print the same single line. With one, the second should print nothing. The show test should wait for three passes so that a relisting actually happens.